When searching clients by a later word of the name (the "% GAR" style pattern, which matches a word inside the name), the search must scan every row and is slow on large client files. We want that kind of search to be fast too, like prefix searches are.

In registrarClientes I only register menu actions. A search by a later word of Nombre uses a pattern that begins with "% ", so an index on Nombre cannot serve it and the database probably scans the whole Clientes table. I plan to keep a separate table of words, ClientesPalabras. It maps each word of Nombre to Id_Cli, so the search can narrow by a word prefix there. I register it at startup through wordindex::addTable, giving the table, key, column and word table, so the module keeps the index itself. I register it here, before the "Clientes" action, so the index is known before any client form opens.

Operarios and Proveedores get the same registration in registrarCatalogos and registrarCompras. The search bench now builds literals with likerange::literal instead of busqueda::literal. A test should check that "% GAR" finds a client whose later word starts with GAR. It should also check that the index stays right after a name is inserted, edited or deleted.